If the exam application closes or crashes partway through an exam, the student's progress is lost. That includes any essay they were typing and had not yet saved. The exam page should keep a running copy of the exam so it can be offered for resuming at the next start. That copy has to follow the essay as the student types, so unsaved title and text survive as well.

The essay editor in CEssayDlg::DoModal wires the save and exit buttons, runs OnInitDialog, and then blocks in exec(). The exam page learns about the essay only after the dialog closes, through m_strEssay and its saved copies. While the editor is open, nothing outside it knows that the student has changed the title or text, and nothing can read what is typed. The keeping logic on the exam page needs both. It needs a signal to schedule a throttled save, and it needs a way to pull the current unsaved contents. I am adding an m_onEdit callback, which the dialog calls on textChanged from the IdText plain edit and the IdTitle line edit, and a Typed(title, text) accessor that reads both controls through Ui::ExchangeText. Typed returns false when m_window is null, meaning the editor is closed.

I connect the signals after OnInitDialog on purpose. That way the text the dialog fills in for itself does not count as a student edit, which matches the promise in the header comment. A test should check three things: filling the editor at open does not call m_onEdit, typing in either field does call it, and Typed returns false before and after DoModal and returns the live text during it.